The archive walker keeps its own copies of block type codes that the shared block header definitions already provide, and it tests the solid flag against a bare 0x0008 rather than a name. The extract and test commands also each carry the same loop that adds up file count and unpacked bytes for the progress line, leaving folders out. If any of these copies drifts, the walker and the commands can quietly disagree. I want one source for the block codes and flags, and one shared place that works out those progress totals, with no change in behaviour.

Right now the walker's header declares its own block type enum: BlockTypeFile as 0x74, BlockTypeInstallerStop as 0x77 and BlockTypeEnd as 0x7B. The walker uses BlockTypeFile throughout. It picks the fixed header size with it, chooses between "file header" and "type 0x.." in Where, decides whether the comment-trimmed CRC retry applies in the header check, and decides whether to parse an Entry. The solid bit is read as mainFlags & 0x0008, while the volume, end-block-written and encrypted-headers bits all use named MainFlag constants. The number is correct, but it is the only bare one.

The file and installer-stop codes already exist in the shared block header definitions, so the walker's enum is a second copy of them. I'll include that header and use BlockFile directly, dropping BlockTypeFile. For the installer stop I'll keep the walker's own name, BlockTypeInstallerStop, because it says something the shared name does not: the installer's walk ends at this block. I'll alias it to BlockEnd instead of repeating the literal. BlockEnd is probably 0x77, matching the old value, but I need to confirm that in the shared header before relying on it, since the walk's pastStop behaviour depends on it. BlockTypeEnd at 0x7B stays a local constant. It is the archivers' end block, a different thing from the installer's stop, and the comment should say so to keep the two from being confused. For the solid bit I'll use MainFlagSolid. I still have to check where that name is defined and that its value is 0x0008. If neither the walker's enum nor the shared header has it, it needs adding next to MainFlagVolume.

The extract and test commands each loop over walk.entries, skip IsDirectoryEntry, and add up unpackedSize and a file count before building the ProgressLine. I'll move that into a walker function, CountFiles, that takes the walk and writes both totals through pointers. I'm keeping the out-parameter style rather than returning a struct because both callers already declare totalBytes and totalFiles and hand them straight to ProgressLine, so each call site becomes a one-line swap. The function zeroes both outputs itself, so it doesn't depend on the callers having initialised them. The callers still initialise them anyway, which does no harm. I'll declare it in the walker header next to WalkFailed, with a short comment saying folders are left out.

One ordering detail: CountFiles calls IsDirectoryEntry(const WalkedEntry&), the inline overload declared later in the header. That is fine, because the header is included before the definition in the source file, but the declaration does need to be in the header.

Edge cases are mostly about keeping meaning unchanged. An empty entry list has to give zero for both totals. An archive of only folders has to give zero files and zero bytes. Every comparison that used BlockTypeFile must still match exactly the same blocks, including the label chosen in Where and the check of the name running past the header. Because the installer stop is now an alias, it must still equal whatever value the walk previously stopped on. Any other code that refers to BlockTypeFile won't build once it is removed, so I need to search the project and switch those uses to BlockFile.

A test should check that CountFiles on a walk mixing files and folders reports only the files' count and summed unpackedSize, and that it overwrites non-zero starting values. A regression test over a sample archive should show that entries, the solid and volume flags, and the end state (EndBlock versus Complete) come out exactly as before. A static assertion that BlockTypeInstallerStop and BlockFile keep their expected values would catch drift in the shared header.